The window's top bar is assembled piece by piece inside the main widget. Its status line, undo/redo arrows, profile buttons, language switch and keypad-access fix button are built by separate helpers that each reach into the bar's layout. The bar's sizing and font rules are scattered in the same way. I want the bar to be one self-contained component that the window only places, wires up and scales, with the same look and behaviour as today.

Today buildTopBar creates a plain QWidget, gives it a 50 px fixed height and a horizontal layout, and adds a FittingLabel as the status with 34 px height. It then calls addProfileButtons, addEditControls, addLanguageSwitch and addAccessFixButton, each inserting into that layout. addEditControls puts the arrows at indices 0 and 1 and adds a spacer after the status to keep it centred. Finally the status's largest minimum width is computed from MIN_WINDOW_WIDTH minus the layout's minimum, with the fix button sized to ACCESS_FIX_ROOM and hidden. That ordering is fragile, and the scaling code elsewhere also reaches into m_topBar and m_statusLabel directly.

I'll move all of that into a TopBar class constructed with m_chinese and MIN_WINDOW_WIDTH, so it can do the minimum-width fitting itself. It exposes the status label, the buttons, applyScale and applyFontScale, and signals for undo, redo and the access fix. Widget keeps thin accessors that forward to the bar, so existing callers and tests still get statusLabel(), undoButton() and the rest. ACCESS_FIX_ROOM becomes an alias of the bar's constant. The profile, sheet-export and language parts change from inserting into a layout to init functions that only connect to the bar. The access fix goes through the accessFixClicked signal to showAccessFix. The FittingLabel include leaves this file.

Edge cases: refreshEditControls now guards on m_topBar. The status must still fit in the narrowest window while the fix button is shown. Tests should pin the status's centring and minimum width at MIN_WINDOW_WIDTH, that the undo/redo buttons start disabled, and that scaling still sets the bar and status heights and font sizes.